A CSV event file or chart file that has a valid header but no data rows is currently rejected as not fitting the format. Such a file is a legitimate empty log, for example one exported before any events were recorded, and it should be accepted as a matching file with zero entries.

Right now the FilesThatDoNotFit tests for both EventFiles and ChartFiles include a case that builds a file from just the header, "csv header only" and "csv no rows", and expect it to be refused. That encodes a rule that a CSV needs at least one row to count as this format. I think the rule is wrong. A header-only export from a device with nothing logged should load as empty, not fail. The detection code probably checks for a non-empty row set after the header, and that check needs to be loosened in the parser, which is another file that still needs a look.

The header still has to be validated in full. "csv short header" truncates it to its first five entries and must keep failing, and "csv blank line" must still be rejected, so only the no-rows condition changes. In this file the two header-only cases leave the not-fit tables. Ideally a positive test then pins down that a header-only file is recognised and yields zero events or zero chart points.